On a slow network, opening a trainer's profile from the list before that trainer's photo or rating has arrived leaves the header incomplete. The photo stays blank even after the list's download finishes. The stars stay empty even after the reviews bring an average rating. The profile should fill in the photo as soon as the download the list already started lands, without asking for it a second time. It should show the stars once a rating is known, whether the photo or the reviews arrive first.

Today viewWillAppear clears the review lists, reloads the collection and asks Reviews::getTrainerReviews for the reviews. The completion only calls reloadData and ignores the average it is handed. Within this function, nothing puts trainerData->image or a rating into trainerHeader. So whatever lands after the profile opened never reaches the header's photo or stars.

I'll add a step at appearance that shows the rating already on trainerData and sets the photo if trainerData->image is present. If there is no image, it calls trainerData->fetchImage. The companion tests expect that call to wait on the list's download that is already in flight rather than issue a new request, so fetchImage has to share one request per address. That lives in the image-fetching code, which I still need to check and adjust.

The callback holds weak pointers to the screen and to the trainer shown. It does nothing if either is gone, if the screen now shows another trainer, or if no image came. A flag stops repeated appearances from stacking waits. The reviews completion passes the average to the header, falling back to trainerData->rating when there is none. The rating setter skips redrawing when the value is unchanged.

Tests should run both orders, photo first and reviews first. They should check that the header photo is the trainer's own image and not the placeholder. With an average of 4.2, the fourth star should be gold and the fifth gray. The reviews should still scroll down to the last one above "Start Booking". Existing request-count expectations elsewhere drop to one request per address.